The note for an output file that had to be written in place lives with the command-line output helpers. Other code that replaces files through the platform layer cannot give the same message without copying it. We want one wording, kept beside the file replacement itself, so every writer reports an in-place write the same way.

Today `WriteOutputFile` calls `platform::ReplaceFile` and throws `CannotWrite` on error. It returns nothing unless the result's way is `ReplacementWay::InPlace`, and in that case it returns `WrittenInPlaceNote(path)`, a helper declared in this module's header. `RunExport` also builds this note for each path in `written.writtenInPlace`. The note describes how the platform layer replaced the file, not anything about commands, so I am moving it into `platform` next to `ReplaceFile`. Callers outside the command code, probably the editor's saving, can then use it without including command headers that bring in `CommandFailure`. Copying the string instead would let the wordings drift apart.

I also need to drop the declaration from this module's header, declare the function in the platform header, and qualify the call in `RunExport`. Any other unqualified users still need a search. A test should pin down three things: the exact note text is unchanged, `WriteOutputFile` still returns no note when the file is not replaced in place, and an in-place replacement yields the note naming the path.